On Windows the allocation counter always reports zero, so the leak checks in the fault-injection and soak tests pass without checking anything. They appear to cover leaks there when they do not. Where allocations are not counted, the tests should make no leak claim at all.

Right now liveAllocations returns a plain long. Outside Linux the header makes it an inline function that returns 0, because a Windows DLL binds to the C runtime's own operator new, and that cannot be counted or failed. The fault-injection test records the value before each run and compares it after with EXPECT_EQ. On Windows that is always 0 against 0, so the leak assertion passes without measuring anything. I want "not counted" to be a value in its own right, so I'm changing the return type to std::optional<long>. Linux returns live.load(), and the fallback returns std::nullopt. The comment moves up to explain both cases.

In this test I keep `before` as an optional and wrap the EXPECT_EQ in `if (before)`. That way Windows skips the claim instead of asserting something meaningless. I dereference the second call because on Linux it is always set. The soak test needs the same guard, and its combined declaration has to be split because the two values now have different types. Any other caller probably needs a look too.